This small probe program already walks a directory and prints what it finds, but it says nothing about which signals the process has blocked. Tests that check a spawned child's starting state need to see the child's blocked-signal mask too, so the probe should report it in its output.

Today main goes through a directory, prints its findings, calls closedir and returns 0. The signal mask a child inherits is part of its starting state, and the easiest way to observe it from inside the child is the kernel's own view in /proc/self/status. Calling sigprocmask would also work, but then I would need code to format a sigset_t. The status file already gives the mask as a fixed hex string, and a parent-side test can compare that directly.

After the directory pass I open the file. If the open fails I return 2, which keeps this failure apart from a successful run. I read the file with fgets into a 256-byte buffer, since SigBlk lines are short. For the line that starts with "SigBlk:", I skip the spaces and tabs after the colon and print "sigblk:" followed by the rest of the line. That rest keeps its own newline, so I add none. I need <cstring> for strncmp and strspn. A test should probably block a known signal in the parent, spawn the probe, and check the sigblk value. Whether the harness expects that value is something I still need to confirm.